In the dark styles the document's toolbars are hard to read in two places. A checked toggle button, such as Bold or Align left, looks almost the same as when it is unchecked, so the user cannot tell which formatting is on. The overflow button's arrow also looks faint. One pixel of it reaches good contrast, but most of its smoothed body does not. A checked button should clearly stand out from the same button unchecked, and nearly all of the arrow should read at 3:1 against the button face. Tests should enforce both in every shipped style.

Today the toolbar style test checks the overflow button with a single call: ContrastIn over the button's area in a grab of the format bar, expecting at least 3.0. That probably measures only the strongest pixel against the rest. An arrow drawn with smoothing can pass on one dark or light core pixel while its edges fade into the face. Nothing checks checked tool buttons at all. In a dark style the checked face is probably only a slight shade off the normal one, so Bold on and Bold off look nearly the same.

For the arrow, I mean to draw the chevrons myself rather than leave them to the style. I will set them pixel by pixel in an ink colour, with no smoothing, so every pixel reads as the colour does. Raising the colour contrast alone would not help, because the blended edge pixels would stay faint. The other half is making a checked button's face or frame differ clearly from its unchecked look, through the painter that draws the buttons.

The arrow test has to measure the body, not the extreme. I will count every colour in the button's area, forcing alpha to opaque so the shot's alpha does not split equal colours. The most frequent colour is the face. Any colour more than 1.2:1 from it counts as ink, and any colour at 3:1 or more counts as readable. I want at least 12 readable pixels, so an empty or tiny arrow cannot pass. I also want readable to be at least nine tenths of ink, which leaves a little room for stray pixels from the frame. The existing ContrastIn check stays as it is. I will also lift the area into a QRect so both checks use the same rectangle.

The checked-button test runs in the DarkStyle suite. It types text, selects it all, and grabs each button's rectangle from its bar twice, checked and unchecked. Bold unchecks itself when pressed again. Align left cannot be unchecked that way, since the alignment buttons probably act as a group, so it is unchecked by pressing Align center. Each case names the button to shoot, the action that checks it and the action that unchecks it. Presses go through PressAsUser, and presses are skipped when the state already matches. Before each shot I assert the state, so a press that silently fails cannot pass the test. The two shots must match in size. Then I count the pixels whose contrast between the two shots is 3:1 or more.

For the threshold I use "a frame's worth": 2*(w+h)-4, the pixel count of a one-pixel border around the button. A checked state then passes if the whole face changes, or if only a full frame changes. A change to the icon alone is not enough. I report the button's size in the failure message so a miss can be read quickly.

Two small points. Settle runs before each grab, so the repaint after a press lands. At the end I clear ed.Modified, so closing the program does not stop on a save question about the typed text.